Two things go wrong with message boxes today. When the program ends on a termination signal, a box can still pop up and wait for an answer that nobody will give. Chinese error messages also get an ASCII "." tacked on, even after "。" or "？". During shutdown, boxes should not appear and should count as cancelled. Chinese sentences should end with the proper Chinese full stop.

Right now every box goes through `show`. It hands the box to an installed responder if there is one, and otherwise shows a real modal `QMessageBox`. Nothing checks whether the program is being terminated, so a box raised during a signal-driven shutdown blocks. `withFullStop` appends "." whenever the last character's code unit is greater than '.'. Every CJK character passes that test, so Chinese text ends up as "…。." or "名字.". The fix is to have `show` return false first thing once `TTerminationSignals::requested()` is true, even before a test responder is consulted. Then `askOkCancel` reads as cancelled and no caller needs its own guard.

In `withFullStop`, a message that `hasChineseCharacter` recognises gets "。" unless it already ends in "。", "！", "？" or "…". That rule applies even when a Latin name ends the sentence. Other text keeps the old rule. The header comments need updating to say this. Tests should pin down each Chinese closing mark, a Chinese sentence that ends in a Latin name, the unchanged ASCII behaviour including the empty string, and a false return after termination is requested.